Help topics should open the right page of the user guide that the build places beside the program, using the machine settings the build writes into its XDG config directory. At present nothing shows that a built tree does this end to end. A user pressing Help on the menu, throughput or file-downloading topic should land on that page, with no error box.

The existing help tests probably point the lookup at fixtures or in-memory settings, so they say nothing about whether the real build output works together: the guide copied into the binary directory's bin folder and the machine settings under etc-xdg. I want one test that sets XDG_CONFIG_DIRS to NV_BINARY_DIR plus "/etc-xdg" and g_ProgramFolder to the built bin folder, then calls ShowHelpPage for HELP-MENU, HELP-THROUGHPUT and HELP-FILEDOWNLOADING. The build rules that install the guide and write those settings still need a look to be sure they place files where the test expects.

Opening may be deferred while a wait window exists, so I poll HelpWait().m_hHelpWaitWnd with QTest::qWait, up to 500 rounds of 10 ms, rather than asserting at once. FakeViewer captures the URL, and I check that exactly one open happened and that its fragment is page=1, page=4 or page=12. A RecordingMessageSink must stay empty, which catches a missing file or a bad mapping that would otherwise show a message box. I restore both the viewer and the sink to nullptr afterwards.